When a dart lands so that only its point falls inside a camera's change region, and the rest of the dart lies outside that region, the shaft measurement for that camera gives no usable tip. The pieces inside the region are too small to carry an axis, so the camera's vote abstains or lacks a valid tip and axis, and the dart's position is judged from fewer views or not at all. I want that camera to still yield a tip in this case, by also using the part of the dart that continues beyond the region.

Right now `measureShafts` has each camera look at its new change on a worker. It builds a `ShaftView` from the full-size dart crop (frame, background, change mask, offset) and groups the change with `groupChange`, returning a pair of view and groups. Later `measureDartViews` runs on that view, and its `shaftRecord` and measurements go straight into the `ShaftMeasurement`. If the crop's mask holds only the dart's point, the record comes back with an abstaining vote, or with no valid tip or axis, and nothing recovers from that.

The crop already carries a `continued` mask: the change plus the pieces that continue it beyond the region. So the fix is to keep that mask next to the view and groups, and use it as a fallback. A pair no longer fits three values, so I'll return a small named struct holding view, groups and continued. It stays empty unless `seesDart` holds and the crop box has area. I'll also add a helper that reads the record's first vote and says whether it measures a tip: it must not abstain, and both `tip_valid` and `axis_valid` must be true. A missing or empty `votes` array counts as no tip.

In the per-camera measurement, if the first pass gives no tip and `continued` is non-empty, I copy the view, swap in `continued` as the change mask, and measure again. Only if that second pass measures a tip do I take it. I considered always measuring with the continued mask, but that could drag in unrelated change beyond the region when the region alone already works. So the region stays the first choice. When the fallback wins, `m.dartMask` has to become the continued mask, placed at the view's offset in a fresh zero mask the size of the frame, and `m.change` follows it, so later stages see what was actually measured. I still need to check that `continued` has the same size as the crop box, since it is placed with `continued.size()` at `whole.offset`.

Tests should cover a dart whose point alone lies in the region and whose shaft lies outside it: that camera should now yield a valid tip and axis, and its dart mask should span the continued pieces. A normal dart should keep its region-only result and mask. A case where the fallback also fails should keep the original record.